Picking a contour to build a geometry block costs more than it should in large drawings. Every capture sizes its contour lookup by the number of source elements in the whole drawing, even when the contour is only a few elements long, so a small pick in a big file pays for the whole file. The cost should follow the length of the contour being chained, and stay reasonable if the contour turns out long. The chaining result must not change: for example, a rectangle picked at its first element's far end must still come out as its four intact sides.

Today `ActionCreateGeomBlockExecute` resets the contour grid with `2 * SourceCount + 2`. Inside `EndGrid::Reset` the bucket count is then doubled again to reach `2 * expected`. So every capture allocates and clears a head array proportional to the whole drawing, and `AppendChained` only ever adds to it. For a drawing with many sources and a short contour, most of that work is wasted. The contour cannot hold more than the ends of the elements actually chained, so sizing it by `SourceCount` is the wrong measure.

I want the grid to start small and grow with the contour. `Reset` should take the number of ends to make room for, with no extra doubling. It should then reserve as many links as there are buckets. `Full()` reports when the links reach the bucket count, which keeps the load factor at one or below. When `AppendChained` finds the grid full, it resets to twice `Buckets()`. It then re-adds the start and end of every element from index 1 to `ContourElementCount - 1` before adding the current element. Doubling keeps the total rebuild work linear in the contour length. Starting at 64 gives room for 32 elements before the first rebuild. I prefer this to guessing a smaller fixed size from `SourceCount`, because any such guess is either wasteful or wrong.

The rebuild depends on contour elements living at indices 1 through `ContourElementCount - 1` of `ContourElements`, with the current one stored at `ContourElementCount`. That matches the owner numbering passed to `Add`, but I still need to check the storage. The new meaning of `Reset`'s argument also affects the `sources` grid, which is probably reset with its own count elsewhere and would now get half the buckets. That call needs a look. Tests should pin down that chaining results are unchanged, including the rectangle picked at the far end of its first element. Ideally they should also cover a contour long enough to force at least one rebuild.